Pictures from cameras and phones often show up sideways in galleries and previews, because their EXIF orientation is ignored. Users want a setting on the style page that turns pictures the way the camera held them, on by default for new projects. Older project files must keep their current look, since their manual rotations were chosen for pictures that were never turned.

The size group on StylePage holds the thumbnail fit radio buttons in column 2, with Smooth scaling at row 2 and the double-size thumbnails box at row 3. Each checkbox writes straight into m_settings from its toggled slot, and showSettings copies the values back. So a new AutoRotate setting needs one more checkbox, cbAutoRotate, built the same way. I put it between Smooth scaling and HiDpiThumbs, which pushes HiDpiThumbs down to row 4. That matches the order the settings are saved in, with AutoRotate after SmoothScaling. I keep the label in plain words, "Turn pictures as the camera held them", and don't mention EXIF. showSettings has to check the box from m_settings.AutoRotate, or the page would show a stale value.

The rest of the work sits elsewhere. The member is declared in the header. The build plan carries autoRotate. The key is read as a strict flag, so a file without it reads as off, while the GallerySettings default stays true. The picture step reloads file info when the setting no longer matches the sizes its grid shows. Project-file tests should pin down the key's order, its written value, a missing key reading as false, and a fresh settings object defaulting to true.